Three places write a generated KISS capture to disk by hand: the sample generator, a Qt test helper and a benchmark. Each does its own ofstream write, and only the generator checks whether the write worked. Writing a capture should happen one consistent way in every caller, with clear success or failure reporting.

Right now quorbel-samplegen opens an ofstream with binary and trunc, writes the bytes from MakePassCapture, and reports an error when the flush fails. The Qt test helper and the benchmark repeat the same write with a temporary ofstream opened only with binary, and they ignore the result. I want one helper in the samples library, WriteBytes(path, span of bytes). It opens with binary and trunc, writes, and returns the flushed stream as a bool, which is the generator's current logic. Taking a std::span<const std::uint8_t> lets callers pass a Bytes temporary straight from MakePassCapture. The header then needs <span>, and I probably need to check that it also includes <string>. This source file needs <fstream>, and the callers no longer need theirs.

For tests, the key points are that an existing file is fully replaced and that an unwritable path returns false. The generator should still print "cannot write" and exit with 1 in that case. While touching the benchmark I am also moving it and the fuzzer onto the shared FakePlatform. The benchmark then needs ChooseFiles before each open, and the fuzzer has to clear platform.messages on every iteration.